Runs above 5000 equations get an element capacity of only half the square of the order, which is too small for blocks that are dense. A run with 5000 markers, for instance, stops because the marker block cannot be stored in both triangles. The capacity should follow the blocks each model actually builds, so that such runs fit. When a run is truly too large for the machine, it should stop before allocating anything. The message should name the equations, the elements and the gigabytes needed against the machine's memory, so users know why and by how much.

Today `CAPACIDADEELEMENTOS` takes only the number of equations. It returns the square up to 5000 equations and, above that, half the square rounded through single precision. That is why 5001 equations give 12,505,000 and 7001 give 24,507,000. The cutoff has nothing to do with the structure of the system. A dense block of k equations, whether from markers, from the genetic blocks with relationship inverses, or filled in by the factorization, needs k(k−1) elements for both triangles plus fewer than k for the scratch copy of a pivot row. So it needs about k². Half the square cannot hold it, and the marker run with 5000 markers stops with the counts message even though nothing is wrong with the data.

I will make the capacity depend on the model and its blocks instead of a bare order, passing the model code, families, blocks, individuals, plots and factor-4 levels. Codes 1 to 6, 8 and 9 get the square of the order, because their genetic or marker blocks are dense. Code 15 factors the additive genomic matrix alone, so it gets the square of the families. Codes 7 and 10 have a dense part: the blocks and the genetic effects, one or two of them depending on dominance. That part gets its square. The plot and factor-4 equations are sparse, so for them I add 8 elements per pair. Each count of pairs is bounded both by records times the effects they touch and by the level count times the dense order plus extras. The whole result is never more than the square of the full order. Whether plots, levels, dominance or the third effect exist is decided by the same tests as `NIVEISEXTRAS`, so a NaN or negative proportion counts as present and zero leaves them out. I rejected simply raising the cutoff. Any fixed threshold is wrong for some model, and squaring everything would over-reserve for code 15 and the sparse parts of codes 7 and 10.

With square capacities, a too-large run is now more likely to exhaust memory than to overflow. The current guard reads MemAvailable plus SwapFree from /proc/meminfo and counts bytes in double. I will move the memory query into a platform module that reports physical memory and can be fixed from tests. I will count bytes in 64-bit integers, and clamp a negative marker capacity to zero. The count needs 40 bytes per element: two copies at 16 each plus 8 for the compact factor copy. The clone models also need the genomic builders' coding and W W′ products, 8·fam·mar + 4·fam·(fam+1).

The stop message should read "Memória insuficiente: o sistema de N equações precisa de E elementos; esta execução precisa de X GB e a máquina tem Y GB." It must go to both standard error and the .Err unit. For 101 to 104 there is no sparse system, so the equations-and-elements clause is dropped.

Other tests move with this. `CapacidadesPorModelo` needs an override for code 15 (4² = 16). `ElementosPeloDimensionamento` now expects squares on both sides of 5000, for example 6000 equations giving 36,000,000. The marker test has to set 12,505,000 by hand to keep checking the overflow message, then restore 25,010,001 and check that assembly succeeds with 5001 equations.

The tests should pin the hand-computed capacities per model, including the plots-and-levels case of 5204, the "small" case bounded by 196, and the NaN case. They should also check the exact memory message for code 6 with 3000 clones against a fixed 1 GB machine (1.7 GB needed), confirm that no record table was created, and check the multi-trait message of 360.1 GB against 64.0 GB. Each test has to reset the fixed memory afterwards.